Archive verification and extraction disagree about entries whose stored name has no real file name, for example "", "a/." or "a/..". Extraction already refuses them, but testing the archive does not check for this, so the archive is reported as fine. Verification should refuse every such non-folder entry that extraction would refuse, so a passing test means the archive can actually be extracted.

Right now `ExtractEntry` handles this check inline. For a non-folder entry it takes the part of `strStored` after the last '/' and returns false, writing nothing, when that part is empty, "." or "..". `TestEntry` only checks the index, that no entry is open, and `IsSafeEntryName(..., true)`, and then opens the entry and reads it. An entry such as "a/.." passes all of that. So `TestArchive`, which probably runs `TestEntry` on every entry, succeeds on an archive whose extraction fails. The cause is that the rule exists in only one of the two places.

I could copy the three comparisons into `TestEntry`, but then the two copies could drift apart again. Instead I'll move the rule into a small helper, `HasFileName`, in the file's anonymous namespace and call it from both places. `TestEntry` should judge the same name that extraction judges, so I'll pass `StoredName(header.GetFileName(), true)`. It still needs a check that this is how `strStored` is built in `ExtractEntry`. Folder entries must skip the check, as they do in extraction, so I'll guard it with `header.IsDirectory()`. I should also confirm that a name ending in '/' counts as a folder there, or the trailing slash would leave an empty last part and the folder would be refused. For the test, I'll open the archive that extraction refuses and expect `TestArchive()` to return false.